The register's CSV export reads whole tables through a separate raw-SQLite row reader that sits beside the file-level SQLite helper. It duplicates the statement preparation, stepping, binding and error reporting that the register's ordinary statements already do. The export, and anything else that appends a CSV record from a row, should read rows the same way the rest of the register reads them. The exported bytes must come out exactly as before, and asking to export something other than a register file should fail with a clear message.

Today writeTable builds a SqliteRows on the connection, and appendCsvRecord takes a SqliteRows and hands row.statement() to appendCell. SqliteRows lives with SqliteFile and repeats work the register's own statements already do. It prepares through sqlite3_prepare_v2, steps with endWait, binds by parameter name, and turns SQLite errors into Connection::failure as a read. Keeping two row readers means two places to get locking and error reporting right.

I'll move the export onto Statement and the RowReader that statement.read() returns, and delete SqliteRows together with the includes it needed in SqliteFile. The export still has to see each value as SQLite stores it, because qtText and appendCell reproduce Qt's conversions from the raw column so that no byte differs. Converting through QVariant would change that, and it would cost more than the reading. So RowReader exposes the current sqlite3_stmt through sqliteRow(). That returns null when the rows come through Qt's driver or when there is no current row. A small storedRow helper throws CommandError("Only a register file can be exported") on null instead of handing a null pointer to sqlite3_column_*. The header's forward declaration moves from SqliteRows to RowReader, and every other caller of appendCsvRecord probably needs the same switch.

A test should export a table holding integers, reals, texts, blobs and nulls, plus texts beginning with =, + or a tab. It should check that the output is byte-for-byte what the old path produced, in both Raw and guarded modes. A row read through Qt's driver should raise the command error rather than crash. Statement errors during the read should still be reported as read failures.